The stats window gets a finished search's score caption and its stats line assembled by the main form, which also reaches into engine report formatting and locale separators. That belongs to the stats window. Given a search result, it should show the score and the stats line itself, with the depth leading when the strong search deepened. Output must stay the same.

Right now TStatsForm only exposes SetScore and SetAIStats, and SetAIStats widens the window when the label overruns. The main form used to format the stats text. It kept its own ThousandsSeparator helper over QLocale::system(), which is going away, along with its include of engine/report.h. With the controller being split into parts such as Search, Session and Jobs, it is cleaner to hand the whole SearchResult to the stats form. The form then calls StatsCaption with elapsedMs cast to int64_t, positions, and the system locale's group separator and decimal point. I'll keep the label output as it was so the existing regex-based tests still match. I'll route everything through SetScore and SetAIStats so the widening logic is reused rather than copied.

There is one edge case. Only the strong search deepens, so I prefix "Depth N, " only when depthReached is above zero. A plain search should show the bare caption. The suggestion tests already pin this down. The positions captured from lblAIStats should equal LastSearch().positions. The strong-search text should start with the depth lead and fit inside the window width. The score label should read the caption, for example "Predicted Win in 1 moves". The caller in the main form still needs a look to confirm it now calls ShowSearch.